Each "output" record in the JSON-lines event stream is written to the stream in many separate pieces. Output events are now about to be reported only once an icon's file has actually been written, so they may arrive at different moments than the other events. When that happens, a record should never be split by other text landing between its pieces. Each output record should reach the stream as one whole line. Its content must stay exactly as it is today: the same members, the same nulls for unknown sizes and depths, and the same handling of duplicates.

Today `JsonLinesEvents::Output` writes straight into `m_out` with a long chain of `<<` calls. The helper `Number` also streams its own fragment, and so do the branches for the group, the output path and `same_as`. One record therefore reaches the stream as twenty-eight to thirty separate writes. The search code is moving the report into a `written` callback that is handed to `m_outputs.Add`, so it fires after the file lands under its final name. It no longer runs inline right after queuing the file. That callback is probably invoked wherever the outputs get flushed, which may not line up with when `Skipped` and the other events write. I still need to check exactly where `Add` calls it and whether that can overlap with other writers on the same stream.

My fix is to build the whole line, newline included, in a string and hand it to the stream with a single `write`. `Number` changes to append to that string instead of taking the stream. I keep the string as a member, `m_line`, so its capacity carries over from one record to the next and a busy run doesn't reallocate per icon. That reuse only holds if `Output` is never entered twice at once on the same object, which I have to confirm. A single `write` call removes the gaps between pieces, but whether it is indivisible against another writer depends on the stream. If calls can truly race, they still need ordering elsewhere. `Skipped` and any other event writers may deserve the same treatment; they still need a look.

The content must not move. A group name wins over a non-negative `groupId`, and anything else gives null. Width, height and bits print null unless they are above zero. A duplicate prints `"output":null` plus a `same_as` member after `sha256`. A test should compare the emitted text byte for byte against the current format for a named group, a numeric group, no group, zero sizes, and a duplicate. It should also use a stream buffer that counts calls to confirm one write per record.